This dialog file defines its own local helper that turns a QColor into an rgba() stylesheet string. Other places that style widgets from theme colours probably need the same conversion. It should come from one shared place next to the theme colours, so stylesheet colour formatting stays consistent and isn't copied from file to file.

Right now this file has a file-local `css(const QColor&)` that formats a colour as `rgba(r,g,b,a)`, with the alpha as the raw 0–255 integer. `optionRow` uses it to fill the stylesheet of each option button from `theme::kDimText`, `theme::kFaint` and `theme::kAmber`. The conversion is really a theme concern, not something specific to this dialog. Leaving it here invites other files to copy it, and the copies could drift, for example by writing alpha as a 0–1 float. So I'm moving it into the theme namespace as `theme::css` and deleting the local copy.

The shared version has to keep the exact same output format, including the integer alpha, so the rendered buttons don't change. It needs declaring in the theme header and defining once. Any other local copies elsewhere are probably worth a look and should switch over too. A small test should check that `theme::css` on a known colour gives the same rgba string the old helper produced.